When a table is saved as a copy into the saved-copies folder, the .cpg file beside it is left behind. If the copy replaces an older one, that copy's own .cpg stays instead. An unmarked table then reads in another code page, so the copy shows different characters from the table that was saved. A saved copy should read exactly as the table did.

CopyReplacing copies the table over the target through a QSaveFile and stops at commit. It ignores the .cpg sidecar. TableCodePage uses the language-driver byte first and falls back to a .cpg with the same base name, in any case, beside the table. So when the driver byte names no code page, a bare copy falls back to the ANSI code page, or to a stale .cpg left by the copy it replaced. I'll pull the sidecar lookup out of TableCodePage into codepage.h as CodePageFileOf so both places find the file the same way. Then, after commit, CopyReplacing hands off to a new CopyCodePageFile that makes the target's .cpg match the source's: a copy of it, or none.

There are a few edge cases. If source and target resolve to the same .cpg, I do nothing. I read the source before removing the old target sidecar, through OpenPlainFile so a pipe is refused, and take at most 4096 bytes. The old sidecar may differ in case, like "Untitled 01.CPG", so I remove it and write a fresh lower-case "Untitled 01.cpg". Failures report with message 101. The test should pin down three cases: a .cpg is carried along, a replaced copy loses its own .cpg when the live table has none, and a replaced copy takes the table's .cpg. In each case the only message should be the replace question.